The GUI label holds its font through a raw pointer and frees it by hand in its destructor. Its setter takes a bare pointer, so callers can't tell that the label takes ownership. A leak or double free is easy to write. The label should plainly own its font, and the ownership transfer should be visible at the call site, as it is becoming for the other GUI widgets.

Right now KC_GUI_LABEL keeps a raw KC_FONT* and deletes it in the destructor after handing the page texture back through gui_release_texture. set_font(KC_FONT*) simply overwrites font_, so a font already held at that point is probably leaked. The bare-pointer signature also doesn't tell callers that the label takes the font. The listbox, the linebox, and gui_make_font are moving to std::unique_ptr, so the label should match. I'll make font_ a std::unique_ptr<KC_FONT>, and set_font will take a unique_ptr by value and move it in. font() stays a non-owning accessor returning get().

The destructor still releases the page texture when a font is present, but it no longer deletes anything. The constructor that builds from the XML description will use make_unique. The constructor that takes a KC_FONT* keeps its raw parameter, and I'll document that it takes the font and that null gives a label that draws nothing. Its body still needs a look so that it wraps the pointer rather than copying it. Every caller of set_font has to hand over a unique_ptr, typically the result of gui_make_font. A test should pin down that a null font leaves the label inert, and that a replaced font is freed with no leak and no double delete.